Setting a file's resource fork with `rsrc FILE --set SRC` on a nearly full volume can destroy the fork that was already there. When the new data does not fit, the old fork ends up emptied and its "._" sidecar removed, so the user loses data over a write that never happened. On a full disk the command should fail with exit status 1 and a message naming dskFulErr. The old fork should stay byte for byte as it was, a file without a fork should not gain a sidecar, and no stray temporary should be left in the folder.

The failure sequence is clear. The fork is emptied first, then the write of the new data is refused for lack of space, and the empty fork is committed anyway. Committing an empty fork means removing the sidecar, so a refused write turns into a deleted fork. Where the file had no fork, the same path could leave an empty or partial sidecar behind. I still need to look at the commit path to see exactly where the empty state gets committed after the error.

The fix has to make the new fork replace the old one only once all of it has been written. An in-place shape, where the sidecar is truncated and then refilled, cannot give that guarantee under ENOSPC. Instead, the new data has to go somewhere beside the old sidecar and become the sidecar only on success. On any failure, that partial copy is removed and the old sidecar is left alone. The error also has to come back as dskFulErr, not something generic, so the user sees why the command failed. The tool's exit status on that error should be 1, and I will confirm that in the command code.

Edge cases follow from that shape. With an old fork, the old fork and the new data have to coexist until the commit. A disk that cannot hold both must therefore fail cleanly, not half-succeed. With no old fork, a failure must leave no "._f" at all. In both cases any temporary made during the attempt must be cleaned up, or the folder fills with debris that later code might mistake for an orphan sidecar. It is probably also worth checking other callers that rewrite a fork through the same path, since they likely share the bug.

The test belongs with the other FmutilItems tests and drives the real command in a child with private mounts. The child mounts a 2 MB tmpfs, which needs root, so it skips when that is unavailable. It gives `f` an old fork when the case calls for one and records the sidecar's bytes. It then uses statvfs to fill the volume until 400 KiB remain, and bails out if less than that is free to begin with. Finally it sets a 600 kB fork, which cannot fit in the space left. There are two cases: a 1.1 MB fork being replaced, and a file with no fork.

The test checks that the exit status is 1 and that stderr contains "dskFulErr". With an old fork, the sidecar must still exist, its bytes must be unchanged, and `rsrc f` must still read the old content. Without one, no "._f" may appear. Nothing other than f, ._f and the filler may remain in the volume. Problems are collected as text, so one run reports every violated expectation up to a missing sidecar rather than stopping at the first. This needs the statvfs header.